When two programs, or two table objects in the same program, edit the same Paradox or dBase record, the later Post overwrites the file with its own copy of the record and silently undoes the earlier change. The later change should instead be refused when the record in the file is no longer the one it was made on. The files should stay unchanged, and the user should get a clear error, so that no edit is lost without notice.

Right now updateRecord copies the record from record(index), which is this table's cached view. It encodes the changed fields into that copy and hands the bytes to writeRecord. Both ParadoxTable and DBaseTable then take the write lock and write blindly. If someone else changed the record after we read it, our copy still holds their old bytes in the fields we never touched, and writing it back erases their work. I plan to keep the bytes the change was made on and have writeRecord check them against the file under the lock. The caller can pass them to updateRecord as `seen`. TTable::Post passes record_, since that is what the user actually edited. If null, we fall back to record(index). writeRecord reads the record again from the file under the lock and compares it with those bytes. On a mismatch it throws EDBEngineError Locked with kRecordChangedMessage and writes nothing.

For Paradox the block is read before the encryption branch and decrypted only when the table is encrypted. That way the comparison works on plain bytes in both cases, and the encrypted path reuses the same block. The check has to sit inside the lock so that no other writer can slip in between the read and the write. The error path goes through the existing unlock in the catch. Tests should cover three things: a second writer changes the record and our Post is refused with the file left unchanged; an encrypted Paradox table behaves the same way; an unchanged record still gets written.